Several test files each carry their own copy of a helper that runs a shell command and captures its output and exit status. The copies have already drifted apart, for example in what they return when popen fails. The tests should share one helper so they behave the same way.

This test file defines RunShell locally. It opens the command through popen with stderr redirected into the pipe, reads all output, and sets status from pclose: the exit code if the process exited normally, otherwise -1. Another test file has a near-identical copy. The only difference in behaviour is the popen-failure path, where this file returns "popen failed" and the other returns an empty string. Keeping both invites further drift. The tests already pull shared helpers from the support directory, as temp_dir.h shows, so I'm moving RunShell into a shared support/shell.h in namespace test, next to the other helpers. Each file then includes it and brings the name in with using test::RunShell, which leaves its call sites untouched.

For the shared version I need to pick one popen-failure message. Returning a non-empty text like "popen failed" is probably more useful in assertion output than an empty string. The signature stays the same, a command plus an int& status out-parameter, so callers don't change. Whatever wait-status macros and headers the old code relied on now have to come in through the shared header. The build files probably need a look if support sources are listed explicitly. A small test could pin down that stderr is captured and that the exit code comes through, for example from a command that writes to stderr and exits with 3.